Parsing a BT.656 chunk takes a line writer's lock once for every line piece written, for both the active-video writer and the VBI writer. A single chunk can hold many pieces, so the cost adds up. The parser should lock each writer at most once per chunk. It must never hold two sink locks at the same time, because that could deadlock with other users of those sinks.

Right now `LineWriter::WriteLineBytes` takes a `std::lock_guard` on its own `lock_` on every call. `Bt656Parser::HandleRegion` calls it through `WriteLine` once for each VBI or non-empty active-video region in a chunk, so a busy chunk takes and drops the same mutex many times. My plan is to move locking out to the parser. `LineWriter` exposes its mutex and documents that the caller holds it. The parser keeps two deferred `std::unique_lock<Mutex>` members built in its constructor, one per writer. `WriteLine` takes the matching lock the first time it is needed and then leaves it held. `Parse` releases both locks at the end after `Scan` and `KeepTail`. I don't want a scoped guard around all of `Parse`, because a chunk with no video bytes shouldn't touch the video mutex at all.

The hard part is other sinks. `DispatchPacket` hands packets to the caption sink and probably to audio as well, and those have their own locks. So it has to drop both writer locks before it dispatches. Otherwise we would hold two sink locks together and create a lock-order hazard. After dispatch, the next line write simply takes its lock again.

I still need to check whether any other caller of `WriteLineBytes` expects it to lock for itself. I also need to check whether any early return from `Parse` skips the release. Tests should check three things: interleaved VBI and active data in one chunk keeps both writers correct, no writer lock is held once `Parse` returns, and an ancillary packet in the middle of a chunk is dispatched with no writer lock held.